Some peers report a protocol number as new as ours but do not put the block number in their file-block answers; many always send 0. We currently ignore every such answer after block 0, so sending stalls into resends and the file never goes through. The sender should work out from the peer's answers whether they are numbered, and still drop late answers from peers that do number them. A file block that fails its checksum should also light the longer error data lamp.

Right now peerNumbersAnswers decides from m_link.peerProtocolNumber() >= kOwnProtocolNumber alone. When it is true, OnBlockConfirmed drops any answer whose number is not the expected one: m_inFlightNo, or m_inFlightNo + 1 while the whole-file check is pending. OnBlockRefused uses the same rule to decide whether a refusal is about the file check. A peer that advertises a current protocol number but writes a constant 0 passes block 0 and then has every later confirmation thrown away. The protocol number is not enough to tell which kind of peer this is, so I will learn it from the answers themselves and keep the result in a per-call AnswerNumbering state, reset in ResetStates. answerCounts(number, expected) takes over from peerNumbersAnswers. An answer with no number, or from an older peer, always counts. While the state is Unknown, a mismatch marks the peer TokenOnly and a match on a nonzero block marks it Numbered. A match on block 0 tells me nothing, because a constant 0 would also match, so the state stays Unknown. The answer that decides the state counts either way.

Separately, FileTransferLink needs errorLamp() so a file block with a bad checksum can light the long lamp. The connection implements it and also uses it in ReceiveSiteInfo. Tests should cover three cases: a current-protocol peer that answers 0 for every block finishes the transfer; once a numbering peer is learnt, a stale confirmation is ignored; and the learnt state does not carry over to the next call.